For the app-bundle layout, the test fixture hand-builds a bare directory tree and copies the program into it. That does not match how a vendor actually packages the bundle, so the tests can miss packaging problems. The bundle under test should be laid out the way vendors ship it.

Right now ProgramTest's constructor runs create_directories on executableDir and resources_, then copies BI_PROGRAM_PATH to executable_. It does this the same way for both layouts. For Layout::kApp the result is only an approximation of a real bundle. Any metadata or structure that the vendor bundling tool produces is missing, so tests for the app layout pass against a bundle that no real user would have. For kApp I want to run the bundle maker at BI_MAKE_BUNDLE_PATH through runProcess, passing "-n setup", the program and a placeholder endpoint. I'll assert exitStatus is 0 and print stderr on failure. The flat layout keeps the plain directory-plus-copy approach, because that is all it needs.

The bundle maker writes installAgentURL.txt into Resources from the placeholder URL. Each test writes its own endpoint file, so I'll delete that file straight after the bundle is built so the placeholder can't leak into a test. The placeholder address only exists because the tool insists on one. The build system still has to define BI_MAKE_BUNDLE_PATH for the test target, and it should probably depend on the bundle tool being built. A test should confirm that the app-layout fixture still finds the executable at executable_ and no endpoint file in resources_.